Each node currently keeps a full number-and-text slot for every attribute of its type, even when most values just equal the type's defaults. Files with tens of thousands of nodes waste a lot of memory this way. Nodes should store only the values that differ from the defaults, while reads and writes through the scene behave as before.

At present `Node::values` is a vector of `AttrValue`, one per type attribute. `storedNumber` indexes it directly, and `storedText` returns a mutable `std::string*` into that slot or into a dynamic attribute. Callers such as `getText` `const_cast` the node just to read, and `setText` writes through the pointer. Once values are kept sparsely there may be no slot to point at, so handing out a pointer no longer works. I split the API into a const `storedText` that returns a reference, falling back to a static empty string when a dynamic slot is missing, and a separate `storeText` that writes through the values container or the dynamic attribute. Reads of numbers go through the container with the node's type, probably so a missing entry yields the type's default.

Other code has to follow. `setText` compares and records undo before storing. `restoreNumber`/`restoreText` bound-check against `type->attributes.size()` now that the container has no size. `storeNumber` and `evaluateCurve` use `setNumber`. Tests should check that an unset text reads back as the default and an unset number as its type default, and that undo of `setText` still restores the old text.